When I click a destination path control in Preferences (the default destination or the auto-ingest destination), the folder chooser should open at the folder that control already shows, not in the program's working folder. That way people start browsing from the place they picked before.

The test clicks one of the two PathControl fields on the PreferencesPane and waits for a single request in m_chooser. It then checks that the prompt is "Select" and that the message is empty. It never checks which directory the chooser was asked to open. So a chooser that opens in the working folder passes, and that is the behavior I want to rule out. The request probably already carries a directory field, and it is compared against an optional URL. I still need to look at the controller code that builds the request to be sure it passes the clicked control's url().

I record clicked->url() before the click, because the selection may update the field afterwards. I compare the request's directory to that value exactly, optional included. That also pins the case where the control shows nothing: the chooser should then get no directory, not some fallback. The test runs for both the ingest and the default field, so the check has to hold for each one. It also confirms the right control is consulted and not the other one.